Opening a sound file that libsndfile cannot decode can close a descriptor that still belongs to us. The decoder owns the file handle and passes SF_FALSE to sf_open_fd so that libsndfile will not close it. Some libsndfile versions close the descriptor anyway when the open fails. Our handle then closes it a second time, and by that point the same number may belong to another file. Whether an open succeeds or fails, the descriptor should stay ours alone to close, on every libsndfile version, and decoding of valid files should not change.

Today StreamDecoder::open opens the file as a close-on-exec FileHandle and passes fileno of it to sf_open_fd with SF_FALSE. The comment there already admits that libsndfile versions differ in whether a failed open closes the descriptor. When it does, our FileHandle still believes it owns the number and closes it later. That double close can hit whatever the process has opened in the meantime. SF_FALSE is evidently not a promise we can rely on, so the cause is that libsndfile has the descriptor in its hands at all.

I'll switch to sf_open_virtual and give libsndfile only a small set of callbacks. Then it never sees a descriptor to close. The user data is a Position struct with the fd and our own offset, stored as position_ in the decoder. Reads go through pread at that offset, so no shared file position moves under us. Length comes from fstat, and tell returns the offset. Write returns 0 because we only read. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and rejects any other whence. I could instead dup the descriptor and hand libsndfile the copy, but a failed open would then leak or double-close the copy just the same. The virtual interface removes the question entirely.

The user data pointer must stay valid for the life of the SNDFILE. So I build the decoder first, move the handle into it, set position_.fd, and only then call sf_open_virtual with &decoder->position_. On failure the early return destroys the decoder, and the handle closes exactly once. For edge cases, seek refuses a negative result (offset < -base) and overflow past INT64_MAX, and it returns -1 if fstat fails. Read treats count <= 0, errors and EOF as 0 and advances the offset only by the bytes actually read. Member order matters because handle_ must outlive file_. The existing comment says members are destroyed after the destructor body, which presumably closes file_.

Other pieces have to change with this. The library struct and resolver need sf_open_virtual in place of sf_open_fd, and the header needs the Position struct and the position_ member. A test should pin down that after a failed open of a non-audio file, the descriptor number isn't closed behind our back, for example by opening another file and checking it survives the decoder's destruction. It should also check that a valid file still reports the same length and renders the same as before.